The codec tests do not build on Windows. The test file includes POSIX-only headers for resource limits, process waiting and fork. It uses those calls to measure a forked child's peak memory, and it decodes std::system's status with WIFEXITED. Tests in other parts of the project have the same problem. We want the whole test suite to compile and run on Windows, including mingw cross builds. Checks that need fork or rlimit should be skipped there with a clear reason, and every platform-neutral check should still run on every platform.

Today the PNG reference fixture runs make_references.py through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS. Later, g_nExit == 77 means the helpers are missing. The chunk test runs PeakGrowthKiB, which forks a child, reads its peak usage and calls waitpid. All of these come from sys/resource.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. The cause is plain POSIX dependence. Nothing in the decoder itself is wrong.

I will guard those three includes with _WIN32. On Windows, std::system returns the command's exit code directly, so I can assign nStatus to g_nExit as it is, and the existing 77 check still works. When the tests are cross-built the reference script probably cannot run at all, so the skip message in SetUp should also say that the tests may have been cross-built. That way a skip there is not read as missing Pillow alone.

The harder part is ClaimedOrUnusedChunksCostNothingAndChangeNoPixel. It mixes three claims in one test. The first is that a chunk claiming nearly 2 GB costs little memory, which needs fork. The second is that decoding such a PNG fails with "'x.png': PNG data ends too early". The third is that unused chunks leave the pixels alone. If I wrapped the whole test in a Windows skip, the last two checks, which are portable, would be lost on Windows. So I will split it. One test keeps only the memory measurement and skips on Windows with a reason. The other runs the refusal message check over every chunk type, then the pixel comparisons, on all platforms. PeakGrowthKiB itself sits under #ifndef _WIN32, because it will not compile there.

Both tests need the same input, so the PNG construction moves into a small helper, ClaimingPng. It takes a 1×1 head, appends a chunk claiming 0x7FFFFFF0 bytes with 40 bytes of 'k', and trims the last four bytes. The type list moves into one shared constant array so the two tests cannot drift apart. I will also unfold the one-line TearDownTestSuite and PathOf into normal bodies while I am in the fixture.

Other files need the same treatment. The show file writer test uses RLIMIT_FSIZE and SIGXFSZ, so I split that case into its own test with a Windows skip. Its umask and mode check also needs guarding. The picture store check of folder mode 0700 goes into its own skipped test. The show builder uses mkdtemp and an address-space-limited child, so it should move to a shared temp-folder helper and skip the fork part. The CLI tests need paths in preferred separators. I should also check whether other test files include the same POSIX headers.

As for what the tests should pin down: on POSIX, nothing is lost. The memory bound stays below 32 MiB of growth and non-negative for each of the eight chunk types. On every platform, each claiming chunk still gives the exact "ends too early" message, and unused chunks still decode to pixels identical to the plain PNG. On Windows, the only difference should be the visible skips with reasons, not silent passes.